The viewer's main header mixes two jobs. It declares start-up and window handling alongside feeding the decoder, saving and detaching, and its comments refer to numbered start-up steps like "steps 8-10" that only mean something next to a listing that is going away. The header should cover just the viewer's state, start-up, window sizing and the stop handler, with comments that explain themselves, so each part is easier to find and maintain.

Right now this header declares viewer_main and the start-up helpers, each tagged with a step number: viewer_build_window as 8-10, viewer_add_image as 14 and 15, viewer_add_stop_button as 17. It also declares the whole feeding side: viewer_read_existing_file, viewer_watch_input, viewer_input, viewer_end_of_input, viewer_delete_file and viewer_delete_and_quit. The step numbers lean on matching numbered comments in viewer_main, and I'm replacing those there with sentences. So the header comments should say what each piece builds: the hidden window with its box and the unshown scrolled window, the image widget plus the button row, and the stop button at the row's right end.

The feeding, saving and detaching declarations move to their own header, feed.h. The main source gets an include of it as well, and the top comment here points readers to it. I'm moving the declarations rather than keeping them in both places, because two declaration sites would drift apart. Anything else that calls those six functions, probably tests and the feeding source, has to include feed.h, and I still need to check each of them. Behaviour doesn't change. The check is that everything compiles and links and that the existing start-up tests still pass in the order viewer_main runs the steps.